Writing an AVI with Motion JPEG at a fixed quality setting costs far more CPU per frame than it needs to. Every YUV frame goes through FFmpeg's MJPEG encoder, which is slow for this case, and on long captures or slower machines it limits how fast frames can be saved. We want the same kind of output file, with motion JPEG frames at the chosen quantiser, key frames and sound interleaved as before, produced at a much lower CPU cost. Other codecs, variable-quality MJPEG, and the raw frame path should behave exactly as they do now.

Today writeYuv takes an encoder frame, copies the three planes into it and hands it to the FFmpeg encoder. Only writeRaw builds packets by hand: it fills packet_ with the frame bytes, index-based pts/dts, a one-frame duration and a key flag, then calls av_write_frame directly. For MJPEG with AV_CODEC_FLAG_QSCALE set, the quantiser is fixed at codec_->global_quality / FF_QP2LAMBDA. That means libjpeg can produce equivalent frames from the 4:2:0 planes much more cheaply, so I want to bypass the FFmpeg encoder in exactly that case.

The packet-filling code in writeRaw is what a hand-made JPEG frame needs as well, so I'm moving it into a writePacket(index, bytes, interleaved) helper instead of copying it. The two callers differ in one respect. A raw frame is too big to queue, so it keeps using av_write_frame. A JPEG frame has to interleave with the audio track, so it goes through av_interleaved_write_frame. The muxer probably copies a non-refcounted packet it keeps, which would let me clear packet_->data afterwards, but that copying is something to confirm. After the write, writeAudioUntil(index + 1) advances the sound the same way the encoder path presumably does. A JpegFrames object is created lazily on the first such frame from width_, height_ and the quantiser, and is kept in a new jpeg_ member. An empty span from encode counts as a memory failure.

The header has to declare writePacket and jpeg_ and include jpeg_frames.h. JpegFrames itself and its build wiring live in another file. The index checks against lastIndex_ stay in front of the new branch. Tests should check several things: an MJPEG fixed-quantiser file decodes with correct frame count, timestamps and key flags; audio stays interleaved; raw and non-QSCALE MJPEG output are unchanged; and an encode failure returns kAviErrMemory.